Saving a card, or rewriting any file through a temporary file and a rename, silently replaces a file the user has write-protected, and the protection is lost. Such a save should instead fail with "File access denied" and leave the file as it was. The test suite must be able to check this for real even when it runs as root, who may write every file.

The new refusal belongs in the file utilities. In this test-support file my job is to let tests exercise it reliably. Tests can set a write check that stands in for the system's, so MainWindowFixture::setUp has to reset it with SetWriteCheck({}) along with the other scripted state. Otherwise a check left over from one test would leak into the next. For the real check, the underlying call is faccessat with AT_EACCESS, and as root it grants write access to everything. A test run as root would then pass or fail for the wrong reason. I want a scoped guard, OrdinaryUser, that makes the process act as "nobody" while it lives and does nothing when the process is not root.

I use setresgid and setresuid rather than seteuid alone. That way both the real and effective ids become the ordinary user's, and any check sees that user, while the saved ids stay 0 so the destructor can switch back. The group has to change first, because once the uid is dropped the gid can no longer be changed. If switching the uid fails, I restore the gid and leave the guard inactive. If "nobody" does not exist, the guard is also inactive, and tests should probably skip when active() is false. If the destructor cannot regain root, the rest of the suite would run as the wrong user, so qFatal is the honest outcome. A test should then save onto a write-protected archive inside the guard and confirm that the archive's bytes are unchanged and that an error is reported.